The space truss program's tables cover titles, CSV output and the summary, but carry no settings for drawing the model. The shared drawing/export path needs to know the program name, which view to use, whether members bend, and the default translation and rotation to apply to space trusses.

Right now truss3d::tables gives the shared qm::ProgramTables a type_name of "spacetr", the HTML and text titles, the revision, and the csv and summary blocks. Nothing tells generic code which program these tables belong to or how to draw the structure. The table structure seems to be growing an identity program field and a drawing block. Each program fills its own values in, so the shared code does not need to branch on type_name. I think that is cleaner than hard-coding a lookup elsewhere.

For the space truss I use "truss3d" as the program name and qm::View::space as the view. I set bending to false because truss members carry axial load only. The translation is {1, 2, 3} and the rotation is {0, 0, 0}, so axes map straight through with no default rotation. The other program tables probably need the same fields filled in, and I still need to check that. A test should check that the truss3d tables report a space view, no bending, and that translation and rotation exactly.